Some of the protocol sources do not follow the project's formatting style. Several enums, such as ReplyCut, ReplyConversion, Chain and StepAction, are written on one line or with the brace on the same line. They should be laid out the way the rest of the code is, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this header, ReplyCut, ReplyConversion, Chain and StepAction are each declared on a single line. ReplyAction opens its brace on the same line as the name. The structs in the project put the brace on its own line, and ReplyAction lists one enumerator per line. I'll apply that style here: a brace on its own line and one enumerator per line. No enumerator names, order or values change, so behaviour and any values stored or compared stay the same.

The receiver sources drift the same way. FrameMark is one line, a few lambdas and calls run past the column limit, and the receiver file does not list its own header first. Those files need the same reformatting and include order, so the whole tree matches the formatter. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report no differences.